Printing tickets lives inside the widget layer today. That layer lays out and draws our lottery tickets, and it holds the Russian dialog captions, document title, creator name and error sentences as literals. This ties a general toolkit layer to one program and one language. The layer should offer plain printing and PDF output. The program should decide what goes on the pages, the range of numbers to offer and every word the dialogs show. Failures should come back as kinds the program can phrase itself. The printed tickets, dialogs and PDF output must look and behave as they do now.

Right now this file knows far too much. LayoutFor sizes a cell from the page width, the height needed for two tickets and a 20 mm cap, then works out how many tickets fit. PaintTicket draws the "Билет N" heading and the elided first line of the notes, then two 3×9 grids with grey fill for called numbers. PaintTicketPages starts a new page only between pages' worth of tickets. WriteTicketsPdf and PrintThroughDialog fill in "Фишкодром", "Билеты" and "Печать билетов" themselves. They also report errors as Russian text, in job.error or the error argument. PrintJob::chosen filters tickets by first and last. All of it is ticket logic and wording sitting in a layer that should stay neutral, much like the speech code, which is also moving from Russian strings to a trouble kind phrased by whoever calls it.

The fix is to split what the toolkit does from what the program draws. The layer keeps the devices: the PDF writer with A4, 10 mm margins and 300 dpi, and the printer set to grayscale. It also keeps the dialog that asks for a range of numbers and the system print dialog. The program hands in a paint callback that receives a page surface plus the chosen first and last numbers. It also supplies lowest and highest for the range dialog and a block of words for titles, labels, accessible names and buttons. I will call the surface PageCanvas. It gives the program width, height, pixels per millimetre, open, newPage and close, filled and framed rectangles, text in a rectangle with alignment and optional eliding, and text width. That covers everything PaintTicket uses. I considered passing a QPainter straight to the caller. I'd rather keep Qt types out of the program side, which already works with std::string and our own Color. Converting Color probably goes through the style cache's ToQColor, hence that include.

Alignment crosses the boundary as two small integers. AlignmentOf maps horizontal 1 to right, 2 to centre and anything else to left. It maps vertical 1 to top, 2 to bottom and anything else to vertically centred, so the default 0,0 gives the old heading alignment. In drawText I only replace the pen when its colour differs, and I keep the pen's width. The painter is created lazily in open, and close returns false if open never ran. The canvas destructor deletes the painter.

Errors become a failure kind. WritePdf sets the file-not-written kind and clears failedFile. After the print dialog, an empty output file name means the printer refused. Otherwise it is a file failure, and failedFile holds the name. With no paint callback, PaintPages returns false, which turns into a failure rather than a crash. The old early return on an empty ticket list goes away here. The caller already refuses to print with no tickets, and the range dialog still only appears when lowest is below highest.

Other code has to move with this. The header needs the new PrintJob fields, the words struct and the canvas declaration. The ticket layout and PaintTicket move to the program side with TicketPrintJob and its own PrintTickets. That side must turn failure and failedFile back into the error text it shows. TicketsPerPage and any test calling WriteTicketsPdf or PaintTicketPages need to move or be renamed. I still need to check that print_pages.h and the words file have what the program side needs.

Tests should check four things. First, a ticket PDF written through the new path still breaks pages only between whole tickets, with the same tickets-per-page count for A4 as before. Second, the range dialog's first and last reach the paint callback. Third, a job without a callback, or an unwritable path, reports the file-not-written kind with an empty failedFile. Fourth, the alignment codes map to the intended Qt flags.